Converting a very large OBJ mesh uses a great deal of memory. The per-vertex and per-face arrays hold the positions, texture coordinates, normals, corners, face starts, face parts and face tiles, and they grow with the input. So do the primitive vertex and index lists and the attribute buffers built from them. Big inputs should convert without these bulk arrays going through the general-purpose vector storage, and the output should stay exactly the same.

Today MeshParts keeps every bulk array as a std::vector: positions, coordinates, normals, corners, faceStarts, faceParts and faceTiles. The parser fills these line by line through helpers such as takeVector. Downstream, Primitives holds vertices and indices the same way, and so do the stamp, head and entry tables of the vertex-deduplication structure. positionsOf, normalsOf and coordinatesOf each build a float vector that putArray writes to the sink as raw bytes. All of these scale with face and vertex count, while parts, spans and faceMaterials stay small. The project already has a platform/large_blocks.h header, so I'll switch only the arrays that grow with the input to its LargeVector and leave the small ones as std::vector. I'm not adding a custom allocator everywhere.

LargeVector has to support what these call sites use: size, reserve, data, indexing and appending. putArray relies on data() being contiguous, and I still need to confirm that. takeVector's signature has to change to match, and so does every function that takes or returns these members. faceMaterials_ stays a std::vector, and I need to check that nothing mixes the two container types. A test should convert a sample mesh and compare the output byte for byte with the current output, including faces left out and the mostLines cap.